A page printed with a clipart, or with a picture frame that runs past the page's edges, does not come out the way it looks on the canvas. The clipart's box is squeezed while its printer area stays whole, and a cut frame's picture shifts, so the page is stretched between them on paper. Printing should reproduce the canvas faithfully in both cases. The print tests also need a shared way to judge that two renderings show the same page, so that these cases can be checked outside the main window print tests.

The area mapping decides where each object lands. For a clipart, CollectDibAreas maps it with fitting turned on, which squeezes its box to a square, while CollectPrinterAreas keeps its printer area whole. The page is then stretched to reconcile the two. In CollectPrinterAreas, a frame is also clipped to the page before it is fitted. When that clip cuts it, the fit runs on the cut box and the picture moves. My fix maps a clipart without fitting, so it fills its box on the canvas as on paper. For a cut frame with a picture, I fit the whole frame first and clip afterwards, then tell MapToPrinter not to fit again. I factor the clipping into a small helper so both paths clip the same way. Frames that are not cut keep the existing fit.

To check this, a test has to print such pages and compare the output with the canvas. The main window print tests already have BlockDifference and the kSamePage threshold for that job. BlockDifference takes the largest per-channel difference between the mean colours of matching 16-pixel blocks, and kSamePage is 40. Both live in this test file's anonymous namespace, so other test files cannot use them. I move them unchanged into a shared test header and include it here.

The tests should pin down a clipart page and a page with an edge-cut frame, each printed to PDF and compared against the canvas within kSamePage. They should also keep an uncut frame unchanged.